The selling-price search always rounds its answer to the nearest cent. That cent can fall short of the wanted profit, or land across a fee boundary and be charged another bracket's fee. Users need an option to round up instead, so the shown price really earns the wanted profit.

Today `findSellingPrice` takes the schedule, the trade and the tax rate. It solves the brackets in turn until one lands, and then calls `roundCents` on the exact answer, or takes the cents within a boundary. Nothing checks that the rounded cent is still costed in the bracket it was solved in, or that it still brings the target in. I am adding a rounding mode as a trailing parameter that defaults to nearest. That keeps existing callers and tests compiling unchanged, and it is better than a second function because the search logic is shared. `Answer` also needs to record which bracket solved the price, so the rounded cent can be compared against the bracket it actually falls in. I am also noting in the header that tax is levied on a gain only.

The main window reads the round-up checkbox, passes the mode, and stores it in `CalculationInput` and `InputSnapshot`. That way, toggling the checkbox probably marks the shown result as out of date. While I am here, I also reject a non-finite tax rate, since minus infinity passes the `< 100` test. Tests should pin down these cases:
- A price rounded down into a dearer bracket.
- A price rounded up into a dearer bracket.
- A purchase amount that lands exactly on a boundary once the decimals are worked out.
- A boundary price given in decimals.
For each case, the tests should check the fee, the price and both profits.